Many recipe blogs built on WordPress carry no JSON-LD or microdata recipe, or carry one that lacks the name, ingredients or steps. The importer reports no recipe or an incomplete one for these pages. It should read the recipe card that common WordPress recipe plug-ins render, so these pages import fully.

Today ReadRecipePage looks through the JSON-LD blocks first, then the microdata. When neither has a Recipe it returns kNoRecipe. A page that has only a plug-in card, with classes like wprm-recipe, tasty-recipes, mv-create-card or wpurp-container, gives nothing. A page whose structured data leaves out the lines comes back half empty. I'll move the current search into a StructuredRecipe helper. ReadRecipePage returns that result as is when it has a name, lines and instructions. Otherwise it tries ReadRecipeCard, a new reader in webrecipe/RecipeCard.h. The reader builds JSON, so RecipeOf can turn it into a recipe the same way as JSON-LD. If the structured data gave no recipe at all, the card's recipe is used. If it gave a partial one, the card fills only the empty name, lines or steps. The header comment has to say this.

A card's time arrives as written text, for example "Prep Time 15 minutes". DurationMinutes currently treats any text starting with P as ISO. It should take the ISO path only when the second character is T or a digit, or when the text is a lone "P". Tests should cover each plug-in, reading only the first card on a page, unclosed li elements, and the duration cases.